Widget tests that open and close windows can cut the test program short. When a test closes its last visible window, such as the title window, a settings dialog or the about box, Qt may quit the application, and the rest of the test run never happens. The shared test environment should stop this, so that each test can freely show and close windows.

The test Environment constructor finds the running QApplication and, the first time only, calls platform::setupApplication on it. After that it resets Module1's state. A new title-window test shows Form2 and opens settings, about and help windows. Qt's default is to quit when the last window closes, so a window closing between test functions could end the event loop or quit the program early. I am turning off quit-on-last-window-closed in that same block. I set it every time an Environment is built, not only on the first pass, because platform::setupApplication might set its own value and doing it each time is cheap. I put the call before `once = true`, after the setup call, so my setting wins. Setting it per test is simpler than having every test keep a hidden window open.

The one-line recorder accessors (effects, clearEffects, mciCommands, setMciAnswer) get reformatted into full bodies, in line with the formatting used in the other files. Their behaviour stays the same. A useful test shows and closes a window and then checks that later test functions still run.